Some lines in this file run past the project's column limit. The long sum in ReachableMaterial is one of them, with all four piece terms on two crowded lines. Rewrap it so it fits the width and is easier to read, without changing what the function computes.

ReachableMaterial adds up how many knights, bishops and rooks a side has beyond two, and how many queens beyond one. It then checks that this surplus does not exceed the missing pawns, with pawns required to be at most 8. The expression is fine, but it is crammed onto two long lines. The same overlong-line pattern probably recurs across the search and move-generation sources, which are getting the same rewrap. So this is purely a layout job, and the logic must stay exactly as it is.

The clearest layout puts each piece term on its own line, aligned under the first, so the knight, bishop, rook and queen thresholds can be compared at a glance. I considered pulling out a helper for "count minus allowance, floored at zero", but that changes structure for no gain. The only real risk is breaking operator grouping. Since every term is joined by plain addition, splitting after each plus is harmless. Nothing new needs testing, but any existing position-validation checks that exercise ReachableMaterial should still pass unchanged.